The LAS scanner reads data lines as if blanks were the only separator. A file whose values are separated by TABs, or whose ~V declares DLM COMMA or DLM TAB, gets the wrong value counts, column widths and depth range. "#" comment lines inside ~A are counted as data. A wrapped file with only a few depth steps often ends up with no layout it can determine. A line that holds more values than ~C has curves is not reported as such. A UTF-16 file fails as a file with no sections. Data should read the same way everywhere, and each failure should name its real cause.

At present `detectDataWrap` splits each sampled line on single blanks through `Fields`, skipping only blank lines. It never samples the file's last line unless that line is the only one. It then guesses the layout from the value counts alone. If every count is equal, it takes one line per step. If not, it looks for the shortest period whose first two repeats agree, up to `n / 2` lines, or 50 once 200 lines are sampled. If that fails, it falls back to the majority count. `splitFieldsToArray` ends a field only at a blank after a non-blank. `readDataDepthRange` takes the first depth up to the first blank and rebuilds the tail as blank-joined text. `countDataCols` skips only empty lines. None of these looks at DLM, TABs or "#" lines, so a TAB-separated line counts as one value and a comma file is one long field.

The layout guess has a second weakness. The header already says what the counts should be. ~C lists one curve per value, depth included, and WRAP says whether steps span lines. A wrapped file with two steps has too few repeats for the period search. Reading ~C settles it directly. A wrapped step starts with its depth alone on its line, and lines are added up until the values reach the curve count. That gives the lines of every step from the first step alone. I go by the curves when WRAP is YES and the first line does not already hold one value per curve. I also go by them when the counts differ and the first line holds a lone value. The period search stays only as the fallback when ~C lists no curves. When the curves are known and the first step overshoots them, or the data end before it fills, the failure says so. Later lines are held against the first step's pattern, line i against line i mod k. On one-line data, a count above the curve count is reported as too many values rather than as an odd line.

For splitting, I mean to read the delimiter from ~V DLM and share one field reader with the other readers, so every reader sees the same samples. `splitFieldsToArray`, `countDataCols` and `readDataDepthRange` take the delimiter. `scanLasFile` stores it in the record and passes it on. Other callers of these functions will need the new argument and probably deserve a look. `scanLasFile` also checks the byte-order mark first, so a UTF-16 file is named as such.

Edge cases need care. The last line may be cut short. I now sample it, since a wrapped first step may need it, but I leave it out of judging unless it is the only line. With an explicit delimiter, the mask of each column must not include the delimiter character. The tail search has to find the depth that comes `valuesPerStep` values before the end. I do that with recorded value positions instead of re-splitting the joined text, and I guard against `valuesPerStep` below 1. For the Ctrl-Z end marker, I drop values made only of it and trim it off the last value. With commas, an empty field between two commas is still a value.

The wrapped-depth match in `readDataDepthRange` needs the same treatment. It now skips comment lines. It counts fields with the delimiter instead of searching for a blank, and compares the lone field as a number.

Tests should pin down several things. Field splitting should be checked for blanks, TABs, commas and TAB delimiters, including empty and trailing fields, along with DLM names in any case. Only ~V should count, as a DLM in ~PARAMETER must be ignored. For layout detection, the tests should cover a wrapped file of only two steps found through ~C, a first line that does not begin with a lone depth, a first step that overshoots or falls short of the curves, and one-line data with more values than curves. Comment lines inside ~A should be skipped, and a UTF-16 file should be reported as UTF-16.